The table record of a tree difference is far bigger than it needs to be. Every entry stores its own checksum, a full size and fixed-width times on both sides, so a tree of a million paths produces a large table that the reader has to rebuild in memory. I want a much more compact table, with a tighter bound on how big a table may be, while apply still tells "already up to date", "old version" and "neither" apart as reliably as today, and still refuses files that changed while being read.

Today the check that a tree is up to date, `isState`, calls `crcOfFile` on every file and compares the result with the `crc` stored in that entry's before or after state. `readSource` compares each old file's length with `entry.before.size`. `stageEntries` re-reads kept files and checks them against `entry.after.crc`. All of this depends on the table carrying a CRC and a size for every file on both sides, which is where most of its bulk comes from. Add fixed 8-byte times and a per-entry layout, and a large tree's table grows big enough that `kMaxTableSize` has to allow 256 MiB.

Most of that information is already held elsewhere. The contents record's header has a source CRC and a destination CRC over the old and new file bytes, concatenated in table order. The only files left out are the ones whose bytes stay the same. So I will drop the per-file CRC and keep one `keptCrc` in the table for those unchanged files. Sizes are kept only where they split the new contents. The table is encoded column by column so that paths and times pack well. A leaner per-entry encoding that still held a CRC per file would keep the largest fixed cost.

Dropping per-file CRCs costs precision: I can no longer name the single file that differs. I need one helper, `filesHaveCrc`, that walks the entries a predicate picks (old in contents, new in contents, or kept) and folds their bytes into one running CRC. `isNewTree` checks kind, link text and mode per path, and size only where `newInContents()`. It then requires both the destination CRC and `keptCrc` to match. `isOldTree` can no longer compare old sizes, because `before.size` is now always zero. It checks kind and link text per path, and on a time mismatch either skips with "time comparison error" or, with the content option, sets a flag. After the loop, if that flag is set, it demands the source CRC and `keptCrc`, and otherwise fails with SOURCE_CRC and "is neither the old nor the new version; nothing changed."

Without per-file sizes, `readSource` cannot tell that a single file grew. I will bound it by the contents header's source size instead: if the next file would push past the expected total, fail SOURCE_CRC at once. That also stops the read from growing without limit. If the total falls short at the end, it fails the same way. That total check moves out of `updateTree`, so `checkSet` gets it as well. In `stageEntries`, kept bytes are folded into a running CRC and compared with `keptCrc` after the loop, and the per-file checksum comparison behind the old "changed while being read" check becomes a checksum failure at the end.

`readTable` must return the whole table, not just the entries. `resumeInterrupted` passes `.entries` on. `examine` loses the `crc` slot in its aggregate. Elsewhere, the writer zeroes sizes and accumulates `keptCrc`, the codec switches to columns, and new limits (`kMaxTreeEntries`, `kMaxTreePath`, `kMaxTreePathBytes`) are enforced when a difference is created. With the smaller encoding I can lower `kMaxTableSize` to 64 MiB, noting that a million paths take about 40 MiB.

Tests should pin down these cases:
- A tree already at the new version is reported up to date, and changing one byte of a new or kept file breaks that.
- Without the content option, a file with another time skips the tree.
- With the content option, a time mismatch over correct bytes applies, and a single altered old file fails with SOURCE_CRC and changes nothing.
- An old file grown larger fails before the whole source is read.
- A kept file altered between the check and staging is refused.
- A table that only differs in mode or time round-trips.